Loading a saved buffer onto the buffer composition page, or a saved sample onto the sample composition page, works only by giving the page a record id. Each page then runs its own SQL against the database. This has two effects. A solvent or sample that has already been read cannot be shown on the page without reading it again. The same table reads are repeated across GUI code that should only fill widgets. I want loading and displaying to be separate. A page should accept an already-read record and show it the same way it does now, with the same error messages when reading fails.

Today `loadBufferRecord(int id)` does everything inside one block. It builds a `Blockers` over the checkboxes, the water composition widget and the component boxes. It then prepares and runs a query on `buffer` for computeDensity, computeViscosity, isHeavyWater and the water fractions. It sets the widgets from that row, runs a second join of `bufferComposition` and `bufferComponent` filtered on `active > 0`, and matches the components it finds to table rows by id. A prepare or exec failure shows a critical box and returns. A composition exec failure even shows two boxes, the executed query text and then the error. The H2O column is selected but never read.

The cause is that reading and showing are fused. The sample composition page has the same shape: three queries against aminoComposition, conjugateComposition and sample, run inside `populateAminoTableFromSequence`. The main window also builds record lists from a raw table name. All of this SQL sits in widget code, so no caller can hand a page a record it already holds.

I will move the reads behind an `SqlRecords` object in a new sql_records header. `loadSolvent(id, &record)` returns false and gives the text through `error()`. The record is a plain `SqlSolventRecord` that holds QVariants for computedDensity, computedViscosity, heavyWater, d2o, d2o18 and h2o18, plus a list of components with id, name, concentration and units. `loadBufferRecord` shrinks to loading the record, reporting failure with one critical box, and passing the record to a new public `showBufferRecord(const SqlSolventRecord &)`. The GUI header only needs a forward declaration of the struct. I could instead keep the queries and add an overload that takes prepared values. That would leave the SQL in the page, and the sample page would need the same treatment anyway. One shared records layer is simpler. Sample gets `loadSample` and `showStoredComposition`, and `fillRecordList` takes a `SqlRecordKind` in place of a table string.

Behaviour has to match in the edge cases. The old code treated a missing buffer row as "not found": both checkboxes unchecked, heavy water off, fractions 0. With null QVariants in the record, `isNull()` gives unchecked, `toBool()` gives false and `toDouble()` gives 0. That matches, provided `loadSolvent` returns an empty record for an absent id and does not fail. I still need to confirm which it does. Fractions are still multiplied by 100 before `setValues`, with 100.0 as the last argument. Components whose id has no row in the table still go to `missing`, and each still gets a warning by name. The filter on active rows has to move into `loadSolvent`.

The restructure also fixes ordering. Before, the checkboxes and water composition were already changed when the composition query failed, so the page was left half-loaded. Now every read finishes before any widget is touched, and signal blocking covers only the widget updates.

Tests should run `loadSolvent` against a small fixture database. They should check that null computeDensity or computeViscosity stays null, that inactive composition rows are excluded, that fractions come back as stored, and that an unknown id behaves as decided. On the GUI side, `showBufferRecord` given a record with a component missing from the table should produce one warning with that component's name, while the other components fill in normally.